Two analysis test files each carry their own identical copy of a small helper. The helper turns a list of values into readings numbered from 1. The copies could drift apart, and any new test file would need a third one. The test files should share one definition instead.

Right now this report test file defines a `numbered` function in its anonymous namespace. It walks a vector of doubles and pushes a `Reading` for each one, with the index `static_cast<int>(i + 1)` and the value, so readings count from 1. The analysis test file has the same body word for word. Neither file changes the helper, so the duplication has no reason to exist. I'll move it into one shared header under the analysis tests directory, and both test files will include it.

The shared version has to keep the exact 1-based numbering, because the expected outputs in these report tests probably depend on those reading numbers. Once it lives in a header included by more than one test file, it needs internal linkage or `inline` so it doesn't cause duplicate-symbol link errors. It also has to sit in `tavrello` so the existing unqualified calls still resolve. The test build target probably needs checking so the new header is found on the include path. No new test is needed, because the existing report and analysis tests already exercise the helper and should pass unchanged.